The size of a stored plane set (even-width rows, each plane padded to a multiple of 64 floats plus 64 spare) is written out separately in the loader's result code and again in the Dense and MatMul packers. Define it once for all of them, so the copies cannot drift apart, without changing any computed size or limit check.

This file keeps its own PlaneSetFloats in an anonymous namespace, built from Even, Round64 and qb3340::Product. The Dense packer repeats the same expression inline. The MatMul packer writes it as Round64(record.height * row_words), which is the same value with the multiplication reversed. Three copies of one layout rule are easy to let diverge. I will put the helper in the shared qb3340 header next to Product, split into a per-plane count and a plane-set count. The set count goes through Product, so an overflowing result is still held at the largest value and the limit checks still refuse it.

Here I drop the local definition, import qb3340::PlaneSetFloats, and remove the using-declaration for Even. I still need to check that nothing else in this file uses Even unqualified. Dense and MatMul switch to the shared helper. Tests should confirm that the Dense and MatMul "Not enough memory for input data" refusals trigger at exactly the same sizes as before, and that the result entry sizes in this file are unchanged.